The RTF reader does its own byte-level tokenising: its main loop, its fast paths for "\uN" and "\'hh", its handling of control words and numbers, and its code for skipping an ignorable group each read backslashes, letters, digits and \bin payloads separately. The project already has an RTF lexer, so the same tokenising rules live in two places that can drift apart. The reader should take its tokens from the shared lexer and keep behaving as it does today. That covers overlong control words, \bin payloads, \uN fallbacks, stray bytes, and the notes it emits on malformed input.

Today `Parser::run` walks `in_` with a raw pointer. For a backslash it tries two hand-written fast paths: "\u" or "\U" followed by a digit (or a minus and a digit), and "\'" with two hex digits. Everything else goes to `controlSequence`, which splits out the word, truncates it to 32 letters, reads an optional "-" and digits with an int64 that stops growing at 2^40, clamps the value to int, and eats one trailing blank. `skipRestOfGroup` repeats a cut-down version of the same scanning so it can count braces and step over \bin payloads. That makes three copies of the tokenising rules in this file, and a fourth in the lexer. I want the reader to be a consumer of `rtf::Lexer` tokens only.

The main loop becomes a switch on `TokenKind`. Text runs go byte by byte through `textRun`, which drops CR and LF, spends any pending fallback count, and otherwise calls `textByte`. `HexByte` replaces the "\'" path. When its bytes are shorter than four I keep the "a byte escape is incomplete" note; otherwise it either spends a fallback count or becomes an escaped byte. `ControlSymbol` and `ControlWord` each get a handler. `End` and `NeedMore` both simply stop reading, since the reader has the whole document. The trailing-garbage check after the root closes looks at `in_` from `lexer.consumed()` and ignores blanks, CR, LF, tabs and NULs, as before.

The \uN fast path now lives inside `controlWord`, before any keyword lookup. It applies to a one-letter word "u" or "U" that has a parameter. The lexer's own short path for a single letter followed by digits makes that case cheap. `unicodeEscape` keeps the range check against -32768..65535. It still steps over a one-byte fallback by peeking at `in_[lexer.consumed()]` and calling `lexer.skip(1)` when that byte is not a backslash, brace, CR or LF. The `Kw::Unicode` case then only covers a bare "\u" with no number, which does nothing. A control word seen while a fallback is pending still counts as one character. Because the lexer already reads past a \bin payload, one `Binary` token stands for the whole "\binN" plus its bytes, so a payload holding braces cannot leak into the document. `Kw::Binary` therefore has nothing left to do.

Overlong words need care. The lexer ends a word at 32 letters. When the token's bytes are just the backslash and the name, the leftover letters, an optional "-" followed by a digit, any digits, and one blank would otherwise come back as text. So I skip that tail myself, on the same rule the old scanner used. I considered leaving the letters as text, but that would put junk into the document where today there is none.

In `skipRestOfGroup` I count `GroupOpen` and `GroupClose`, and on the closing brace at depth zero I call `closeGroup`. Positive \bin is handled by the lexer. The old scanner also stepped over N bytes for "\bin-N", and the lexer probably leaves the negative form as an ordinary word, so I skip its payload explicitly. I still need to check that the lexer really treats the negative form that way. The `<limits>` include and `hexValue` are no longer used.

The test cases should pin the tricky equivalences. An overlong word followed by "-12" and a blank must yield only the following text. "\u3904\bin2 }}x" must produce U+0F40 and then "x", which shows the \bin and its brace payload together count as a single fallback character. The existing malformed-input cases, such as the unclosed ignorable group, control bytes and oversized \fs values, must keep giving the same text.